Our test and report code reads simulated curves in two different ways. The digital experiments go through one set of helpers that run a simulation and search a zero-based index range for a peak. The analytical validation goes through its own experiment wrapper with one-based readings. Small helpers such as a step-and-drop-time setter, a half-wave reading and a last-point reading are each written more than once. The convergence and closed-form report should read its curves the same way the unit tests and the validation table do, through one shared support layer. Every number it prints should stay as it is now.

This report builds its rows from the digital helpers. Simulate(app) returns a curve, with an optional route and a DigitalResolution pointer. ForwardPeak(curve) and FindPeak(curve, begin, end, sign) return a Peak holding E and I, and the searches use zero-based indices into cv.E. The cyclic row turns cv.sweepPoints into a size_t N. It then searches N to E.size() with sign -1 for the anodic peak and 0 to N for the cathodic one. The differential pulse row searches the whole curve, 0 to E.size(). The analytical validation side instead uses a Voltammogram object built from the AppState, with one-based x(i) and y(i), PeakIndex, Crossing and count(). So two vocabularies describe the same thing.

The sibling test files are moving onto a single shared experiments header. There the curve is constructed directly, as in Voltammogram v(app), and asked for its peaks. This file has to follow, otherwise it keeps the old header and the old free functions alive on their own. I swap the include and add a using-directive for kivex::simulation::physics, because that is probably where the curve class and its peak type now live. The rest is mechanical. Each Simulate(x) becomes the Voltammogram(x) constructor with the same route and resolution arguments. Each ForwardPeak(Simulate(x)) becomes Voltammogram(x).ForwardPeak(). Each Peak becomes PeakPoint.

The risky part is indexing. The old anodic search started at zero-based N = sweepPoints and ran to E.size(). In one-based terms that is sweepPoints + 1 through count(). So I call cv.InterpolatedPeak(cv.sweepPoints + 1, cv.count(), -1), matching what the digital cycle test and the validation's PeakIndex call now do. The cathodic peak was FindPeak over 0 to N, which is the whole first sweep. I take that to be what ForwardPeak() means and use it. I should confirm in the class that ForwardPeak covers exactly the forward sweep, with the same interpolation as the old FindPeak. For the differential pulse curve, the argument-free InterpolatedPeak() should span the full curve. I need to check that its default sign is positive, as FindPeak's was.

Places that index raw vectors stay as they are: two.I[400], irreversible.E[300], I.back() and Largest(swCurve.I). The class still exposes E and I as plain vectors. ExactStaircase also still takes the curve object, so the Convergence section changes only in how it constructs the curves.

I'm not rewriting the file around the validation's one-based x()/y() accessors everywhere, and I'm not adding a local wrapper that mimics the old free functions. A wrapper would bring back the duplication this cleanup exists to remove. Mixing accessors would make the row code harder to compare with the unit tests, which now use ForwardPeak and InterpolatedPeak. Using the same peak calls as the tests means one peak definition backs both the assertions and the published table.

What needs pinning down is that the report's values are unchanged. Expected values are fixed here: 57.8 mV for the separation, the Randles-Sevcik and Cottrell forms, and 0.527/0.4463 for the dimer. So the output can be checked against the previous table row by row. The cyclic separation row is the one to watch for an off-by-one. If the anodic range started one point early, it could include the switching point. The digital cycle test, which checks 58 mV within 1 mV, covers the same call. Any remaining users of the old digital header need a look before it can be retired.